The gateway emulator's load stream can already drop, delay, duplicate, reorder, resize and restart echoes by packet index, but it cannot make an echo show up from an address other than the gateway's. A client that trusts any reply on its socket would pass every load test today. I want an index-driven impairment, set with `load.stranger_at`, that sends a copy of a chosen echo from the stranger address just before the genuine one. The ground-truth records and the run totals should say which echoes had a stranger's copy, so a checker can score a client's handling against it.

Today the load test in this file decodes each echo into seq, tick, count and length, and throws away where the datagram came from. LoadImpairmentsByIndex configures duplicate, reorder, echo-length and restart impairments, then compares each echo against a three-column table of seq, count and length. Nothing checks the source address, so even once the emulator can answer from a stranger address, this test would not notice whether a copy was sent, or whether it came from the right place.

The need is a new load impairment keyed by index, like the others, that puts a copy of the echo on the wire from the stranger address ahead of the real echo. The emulator probably already has a stranger address for the contact behaviours, where a `fromStranger` case exists, so the test can ask the gateway for it through StrangerAddress rather than hard-coding anything. The ground truth gains a per-record `stranger` flag and a `stranger` count in the totals. Reading them from the JSON defaults to false and 0, so older files still parse. CountTotals counts the flag only for echoed records, and the totals equality has to include the new field, or a mismatch would slip through.

For the test, I add a `from` string to Echo, filled from the Datagram in Decode. The expected table grows a fourth column marking whether an entry is the stranger's copy. I put the impairment at index 10, before the restart at 12, so the stranger copy reads as seq 10, count 10, length 200 and comes immediately ahead of the gateway's own echo of 10. The table grows from 17 entries to 18. The loop then checks `from` against StrangerAddress or Address for every entry, which also pins down that all the other echoes, including the duplicate of 3 and the post-restart ones, still come from the gateway.

The totals need care. The stranger copy is an extra datagram, but `echoed` stays at 16, one per record. The copy is counted under `stranger`, which should be 1, and duplicated, reordered and restarts each stay at 1. truth[10].stranger should be true. It is worth asserting both the record flag and the total, because they come from different paths: the record flag from the emulator's log and the total from its totals.

While I am in this file I also tidy the two INSTANTIATE_TEST_SUITE_P calls. Each one carries its own lambda that returns the case's name. Both case types have a `name` member, so one small template, CaseName, instantiated per case type, replaces both and gives the same names. I keep it a template instead of one non-generic function because ContactCase and TftpCase are different types and gtest needs a name generator that takes the matching TestParamInfo. A shared generic lambda, with an `auto` parameter, could also be spelled once for both.

One edge case remains: ordering. RunStream sends in small groups and waits for the emulator to catch up, so the stranger copy should land directly before its genuine echo rather than interleave with the next group. If it ever drifts, the per-index address check will name the echo that moved. Probably the emulator's config parsing and ground-truth writer also need a look, so that `load.stranger_at` is accepted and the flag is written under the key the reader expects.